The test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, `if`/`else` chains keep their bodies on the same line, and include and using lists are unsorted. Running the formatter over the tree creates noise. The sources should match the formatter's output so that later diffs show only real changes and a format check can pass.

In the CLI save race test, the `EXPECT_THAT` on `run->err` breaks its argument in the middle of the `HasSubstr` call. The final check chooses among `both`, `onlyA` and `onlyB` with an `if`/`else if`/`else` chain whose bodies share a line with their conditions. The formatter wants the matcher call split after `EXPECT_THAT(` with the long message kept whole, and each branch body on its own line. Other test files have the same kinds of drift: gmock sorted before gtest, `using` declarations and includes reordered, long calls wrapped, and trailing comments realigned.

I am applying the formatter's output and leaving the tests' behaviour alone. No expected values, messages or logic change, and the braceless branches stay braceless, so the result is only a layout change. Because nothing moves semantically, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter run afterwards should report nothing more in these files.